Several page-loading choices don't match what Chromium does. A `<picture>` `<source type>` is accepted or rejected against a short fixed list of MIME types. So `image/jxl`, `image/x-png` and `image/vnd.microsoft.icon` are turned away, and a codecs parameter such as `hvc1` is never considered. CSS `image-set()`, `@font-face` `src` and `unicode-range`, font-face matching by weight and style, and the `font` shorthand also need to pick the same file or face that Chromium 156 fetches. Otherwise pages load different resources and render with the wrong faces. All of this should be pinned down with tests recorded from Chromium.

Today `supportedSourceType` lowercases the type, cuts it at the first semicolon, trims it, and returns true for an empty result. Otherwise it looks the result up in a fixed table of image, video and audio types. Anything after the semicolon is thrown away, so `video/mp4; codecs="hvc1"` counts as supported just like plain `video/mp4`. Any alias not spelled exactly as in the table is refused. Against the rows I recorded from Chromium 156, that table is wrong for `image/jxl`, `image/x-png`, `image/vnd.microsoft.icon` and the hvc1 codec. It happens to agree on `audio/x-flac`, `audio/wave` and `image/x-ms-bmp`.

The same judgement about image types is needed elsewhere. `image-set()` accepts a `type()` on each option, and `@font-face` `src` carries `format()` and `tech()` hints. I could widen the table inside the srcset code, but then CSS parsing would need its own copy. So I'm moving type knowledge into a shared CSS values module. `supportedSourceType` becomes a thin dispatcher: it trims and lowercases the whole string, sends an empty string or anything starting with `image/` to the image check, and sends everything else to the media check.

The dispatcher no longer strips parameters itself. The image side must therefore accept `image/webp; charset=x` and reject a bare `image/`. The media side must actually read `codecs`, quoted or not, so that avc1, av01 and opus pass while hvc1 fails. srcset_choice also has to include the new header.

For `image-set()` I follow what Chromium requested at ratios 1 and 1.5. The chooser has to handle several cases:
- Strings and `url()` both work, and `dpi` converts to `x`, so `192dpi` means 2x.
- A missing resolution means 1x.
- Options are sorted by resolution, and among equal resolutions the first wins.
- The pick is the first option whose resolution reaches the device ratio, so 0.5x and 1.5x at ratio 1 gives the 1.5x one.
- One unparsable option such as `3q` voids the whole set, and a gradient fetches nothing.
- An option with an unknown `type()` drops out before equal resolutions are merged, so a later 1x option still wins. That ordering is my own choice, since I didn't check it in Chromium, and the test comment should say so.

Font sources need similar care:
- A `format()` with two strings, `format()` given twice, or an unknown `tech()` makes that entry invalid, and the next entry is tried.
- Unsupported techs such as `incremental`, `color-svg` or a `color-COLRv1`/`color-colrv0` spelling are skipped.
- `woff2-variations` is read as woff2, and an unquoted `format(woff2)` still works.
- A bare `url("n.eot")` with no hint yields nothing.

For `unicode-range`, the check has to handle `?` wildcards, case-insensitive `u+`, comma lists, and code points beyond the BMP, so text must be walked by code point and not by UTF-16 unit. An unreadable range like `U+7F-0` covers everything.

Face matching follows the CSS Fonts algorithm. Style is decided before weight, and italic and oblique fall back to each other before normal. For weight, 400 looks at lighter faces before anything above 500, 450 takes 500, and weights of 500 and above prefer heavier ones. Below 400, lighter faces come first; that part is again my own extension and is flagged in the test. When two range faces both hold the weight, the last one declared wins.

The tests should also pin down descriptor and shorthand parsing:
- The full `font` shorthand with line-height and multi-word unquoted families, where runs of spaces collapse.
- Rejection when the size or the family is missing.
- An empty family or `inherit` inside a family list is rejected.
- Reversed weight and oblique ranges are reordered.
- Weights above 1000 are refused.
- Bare `oblique` means 14 degrees.
- `bolder` from 400 gives 700, and `lighter` from 700 gives 400.